The context builder copies an assistant turn and its tool results into request messages in two separate places: once when an exchange is rebuilt in full, and again when squeezing falls back to keeping only the last turn. Both copies carry the same fields and drop the same ones. Right now each place has its own loop. I'd like one definition of what a copied turn looks like, so both paths always produce identical messages and a future field change can't update one and miss the other. Behaviour should stay exactly as it is today.

Today Rebuild starts with the user message of the exchange. Then, for every turn, it pushes an assistant message with Role, Content, Reasoning and ToolCalls. After that it pushes one tool message per result index, carrying Content and ToolCallID. Squeeze's level-3 path does the same for only ex.turns.back(), and only when turns is non-empty, before it calls FitResults. The two blocks are copies of each other. That is the problem: if a request needs another field, or must stop carrying one, someone has to remember both places.

I'll pull the copying into a small free function in the anonymous namespace, next to Transcript. It takes the output vector, the message span and a summarize::TurnRef, and appends that turn's messages. Rebuild then becomes a one-line loop over ex.turns. Squeeze calls the same function on the last turn behind the existing empty check. I'm choosing a helper that appends one turn over one that takes a range of turns. Squeeze wants a single turn and Rebuild wants all of them, so per-turn is the natural unit. It also doesn't require building a subspan of turns. I'll keep it a free function, not a Builder member, because it touches no builder state. A comment on it will say which fields are deliberately left out.

For edge cases, the empty-turns guard in Squeeze has to stay outside the helper, because back() on an empty vector is undefined. The user message is still built separately in both callers, as it is now. The order of messages must not change: the assistant message first, then its results in the order of t.results. I'm probably fine passing Messages (the Builder alias) where the helper declares std::vector<Message>&, but I need to confirm that alias really is std::vector<Message>.

For tests, I'd pin down that Rebuild's output for a multi-turn exchange keeps its exact order and field contents. That means Reasoning and ToolCalls are kept on assistant messages and ToolCallID on tool messages, while other fields stay default. I'd also check that the level-3 squeeze yields just the user message plus the last turn, and still works for an exchange with no turns.